The source tree is laid out in more than one way. In the progress and speed-budget test file, and in several other test and library files, function bodies open with the brace on its own line, while the rest of the project keeps the brace on the signature line. Access specifiers are not indented consistently, and some lines run past the width used elsewhere. Aligned trailing comments and table columns are also spaced unevenly. Bring these files in line with the project's single formatting style. Behaviour stays exactly the same, and future diffs then show only real changes.

In this test file each TEST block opens with its brace on a separate line, which differs from most of the code around it. The case table in the FormatSpeed test is padded with extra spaces between columns. The trailing comment after the setBudget(100 * 512) call is not aligned with the comment on the next line. The matching source file has the same problem in UnitBytesFor, FormatSpeed and the SpeedBudget members. Elsewhere, a header indents public and private by zero columns instead of two. SpeedLimitCommand's constructor and a printf in a benchmark main go past the line width.

I want every file to follow the style that most of the tree already uses. That means attached braces, access specifiers indented two spaces, and long parameter lists and conditions wrapped with continuation lines aligned under the opening parenthesis or the first operand. I could instead move the other files toward the detached-brace style. I'm not doing that because the headers and most source files already attach braces, so fewer files need to move. Running the project's formatter over the affected files should give a uniform result that stays stable. Hand-editing a few spots would leave the next formatter run with more to change.

The one risk is changing meaning by accident. Nothing inside the test data may move apart from whitespace. In particular, the cases {12800, 1.0, ".", "12.5"}, {102399, 1.0, ".", "99.99"}, {154111, 1.0, ".", "150"} and the UnitBytesFor pairs such as {3221225472LL, 10737418} must keep their values. The comments "100 KB/s" and "64 KiB per tick, so 128 KB/s" only get realigned. In the parseLimit bounds check, the wrapped condition must still compare budget with int32 max using > and with int32 min using <, joined by ||. The printf format string and its arguments have to stay unchanged.

No new test is needed, since no behaviour changes. The existing Progress, SpeedBudget and Paths suites should still pass unchanged and act as the check that only whitespace moved. Other files in the tree probably share the same drift and still need a look, and so does the formatter configuration, so that this style holds from now on.